The unified log timeline gets slow when the agent sends large replies or when many rows are loaded, around 1,500. Two things cost time today. Every row's height and geometry re-measures fonts and pill badges. Messages, error texts, timestamps and source names are laid out whole, even when a row can show only three lines or one elided line. A single huge message or error can make layout and painting sluggish. Layout and painting should stay cheap however long the agent's text is. What the rows display should not change.

Right now the row delegate measures everything again on each call. `rowHeight` builds a QFontMetrics through `lineHeight` and `pillHeight()` for every row. `messageWidth` measures the "00:00:00" advance and fetches the AGENT pill pixmap every time. `geometry` does the same for the time slot, the pill ascent, and the ZPL and Error pill widths. None of these values depend on the entry; they come from fonts fixed in the constructor. With 1,500 rows laid out on each reset, that repeated work adds up. I'll measure once in the constructor and keep the results in a private struct of metrics. The header will gain that struct, and `lineHeight` and `pillHeight` go away. There is one trap here. `pill()` used `pillHeight()` to size its widget, so after the change it has to compute the height from the widget's own font. Otherwise it would depend on the constructor filling the pill height before it measures the pill widths.

The chevron icon is also rebuilt with `Tk::symbol` on every ZPL paint. I'll cache the up and down icons and keep the tint they were made with. When the tint changes, both cached icons are dropped, so a change of palette or selection colour still draws correctly. The header needs QIcon for this.

The second cost is text length. `messageLines` and `drawMessage` receive the full agent message. `errorHeight` and the wrapped `drawText` receive the full error. `elidedText` and `horizontalAdvance` run over the whole timestamp and `src`. A row never shows more than three message lines, one line of a name, or a few error lines. So I'll cut every string to a fixed prefix of 4000 characters before it reaches layout or painting. A plain `left()` is cheap, and it's skipped when the text is already short enough. I considered eliding by pixel width up front, but that means measuring the whole string first, which is the cost I'm trying to avoid. Truncating by characters bounds that cost without changing anything visible.

The cut has to be applied the same way in height calculation, geometry and painting. If `rowHeight` measured the full error while the paint step drew the shortened one, the row's size and its content could disagree. So `errorHeight` gets the shortened error in both `rowHeight` and `geometry`. For timestamps that can't be parsed and for odd `src` values, I'll also cap the measured width at 200 pixels. That stops one bad record from pushing the pill and source off the row. The selectable message overlay in the timeline view has the same problem, and it will set only a prefix of the message on its QLabel.

Edge cases to keep in mind. A message can run past the limit with no line breaks, and `messageLines` on the prefix still reports up to three lines, so the height stays right. Empty messages are still skipped before drawing. Selected rows repaint with a different tint, which is the case the chevron cache invalidation covers.

For testing, the benchmark should time merge, model reset, layout and paint separately for the 500 ZPL and 1000 agent entries, so a regression shows up in the stage where it happens. A check should also confirm that the row height for a message many times longer than the limit equals the height for its prefix, and stays bounded.